Every file processed writes a progress line to standard error. Standard error is unbuffered, so each line costs its own system call, and on trees of many small files that adds up to a noticeable share of the run. This happens even when nobody is watching, for example when output is redirected to a file or pipe. The wanted outcome is to drop that cost when standard error is not a terminal. The ordering users rely on must hold: when both streams go to the same place, as with 2>&1, every progress line still appears before any later result line. Nothing may change on a terminal.

Today progress goes to stderr with fprintf, and since stderr is unbuffered each line is a separate write. Results go to stdout, which is buffered by the C library. With both streams sent to one pipe, the ordering only holds because stderr always goes out at once. If I simply give stderr a buffer, progress held there can land after result lines that stdout has already flushed, and a combined log stops making sense.

So I need stderr buffered, plus a rule that stdout never reaches the system before the held-back progress. The C library offers no hook on its own stdout. Under glibc I can build a replacement stdout with fopencookie, whose write callback calls fflush(stderr) first and then writes to STDOUT_FILENO, retrying on EINTR and on short writes. A constructor installs it only when stderr is valid and is not a terminal. To keep stdout's behaviour otherwise the same, I size its buffer from st_blksize (falling back to BUFSIZ) and make it line-buffered when stdout is a tty and fully buffered otherwise. If any step fails, I undo it and leave both streams as they are. Flushing stderr after every progress line would keep one system call per file and gain nothing, so that is not an option. Non-glibc builds keep today's behaviour.

One side effect needs handling: during a long read the last progress line would sit in the buffer, and the user could not see which file the time goes to. So ReadFile flushes stderr before any request of at least LONG_READ_BYTES. It is also worth checking whether other exit paths, such as abort or _exit, lose buffered progress.

The test should fork a child whose stdout and stderr are both dup2'd onto one pipe. The child mixes progress lines ending in \r with result lines ending in \n, then exits. The parent reads everything and checks two things: every byte arrives exactly once, shown by comparing sorted contents, and every result line appears after the progress line written before it. Because the child is forked from the test binary, it inherits whatever the constructor chose at startup from the test binary's own stderr; the constructor does not run again after the dup2 onto the pipe.